Two test helper files each carry their own copy of the logic that starts a child process, waits for it under a watchdog, kills it on timeout and reads its exit code. Keep one shared copy so a change to that behaviour happens in one place.

Today RunToEnd in this header builds a plat::Process, starts it, and waits up to kWatchdogMs. If the wait times out it calls Terminate(1), then Wait(-1), and returns ~0u. If the start fails it also returns ~0u. Otherwise it returns GetExitCode's value. The e2e Run helper has the same block line for line, with only a different setup of the ProcessStartInfo before it. Two copies will drift. For example, one could get a reap or a logging fix and the other not. So I'll move the block into a testsupport::RunToEnd(info, timeoutMs) in a support/ChildProcess header. The ~0u sentinel, the terminate-then-reap order and the exit-code read all stay the same.

I pass the timeout in rather than hard-coding it in the shared function. That keeps each caller's own kWatchdogMs in charge. I keep this file's RunToEnd as a thin wrapper so its existing callers don't change. A test should check three cases: a normal exit code comes through, a program that can't be started gives ~0u, and a child that hangs gets killed and reaped and gives ~0u.